The video filters' output sink no longer takes our list of acceptable pixel formats as one "a|b|c" text; it seems to parse that text only when it names a single format. The same probably goes for the colourspace list. As a workaround the player now offers one format, the stream's own or the renderer's first, instead of everything the renderer can upload. Offer the renderer's whole list and the intended colourspaces again. When a file is opened paused, its first picture must actually appear in the window. The frame hook should see each picture after the video hook has changed it.

In `configure_video_filters` I build a `std::string` by joining `av_get_pix_fmt_name` of each `PixelFormats` slot with "|" and hand it to `av_opt_set` as "pixel_formats". When `convert_colorspace` is set, I pass the literal "bt709|bt470bg|smpte170m" as "colorspaces". Both are array options on the sink, so a joined string is the wrong shape. The comment in `FillSupportedPixelFormats` records the symptom: only a single name gets through, so that function was cut back to one format.

The fix is to set both options as arrays with `av_opt_set_array`, not to find a text form the parser likes. I collect the formats into a `std::vector<AVPixelFormat>` and keep the existing rule of skipping any slot `av_get_pix_fmt_name` does not recognise. I pass the vector with `AV_OPT_TYPE_PIXEL_FMT`, starting at index 0, with the count cast to unsigned. The three colourspaces go in a small static int table as `AV_OPT_TYPE_INT`; I should still confirm that is the element type the sink declares. An empty format list still means I set nothing and the sink stays unconstrained, as today. `av_opt_set_array` has to be bound in `AVUtilStubs` and pulled in with a using-declaration. It also needs an FFmpeg recent enough to export it, which I should check against the versions we load. With arrays working, `FillSupportedPixelFormats` can add every accepted format until `AddPixelFormat` refuses one, and drop the own-format special case.

The second problem is opening paused. Today, after the first picture is queued with `is->step == 1`, I set `step` to 0 and report `psPause`. `queue_picture` sets `force_refresh` when `first_frame_while_paused` is set, hoping the play loop draws that picture before it waits. That is fragile: the step ends once the picture is queued, not once it is on screen. Instead I move to `step = 2`, the phase in which, as I understand the step logic, audio holds. The step then stays pending so the play loop keeps refreshing until the picture is displayed, and pause, resume or seek ends it. The `force_refresh` in `queue_picture` then becomes redundant and goes away. I need to look at how the refresh path treats step 2, so that it really stops once the picture is shown and a later toggle clears it.

Hook order is the third point. `video_thread` calls `DoFrameHook` before `queue_picture`, and the derived `queue_picture` then runs `DoVideoHook`. The frame hook therefore sees the picture before the video hook has changed it. I remove the engine-side call and have `queue_picture` run the video hook first and the frame hook second, recording `FLastFrame` there. Any other override of `queue_picture` would then have to call the frame hook itself, so I should check whether one exists.

Edge cases: a renderer with none of the mapped formats keeps the current list, as before. A format the sink rejects now surfaces through `ret` from `av_opt_set_array` and reaches `fail`, the same as a failed `av_opt_set` did.

Tests should run in the offscreen SDL window and read the renderer back as frames are presented. A file opened paused must show a non-black picture while paused. Playback must still succeed when the renderer offers several formats, and the uploaded format should come from that list. The hooks must fire in the new order.